The driver's bit-file record (version, size, program length, date, time, design name, type) is filled in two places: when programming the Xilinx and when a parsed bit file reports its info. The two copies can drift apart, and the driver would then see different records for the same image. They should share one definition.

Right now CQRB6XilinxProgram::SetBitFileInformation zeroes a BITFILE_INFO_STRUCT and sets structVersion to 4, structSize, numBytes from _programLength, the date, time and design-name fields through CopyField, and bitFileType. CXilinxBitfile::GetBitfileInfo does exactly the same, except numBytes comes from _dataSize, and it keeps its own file-local CopyField. I'll pull the fill into a free function in the programming file that takes the length, the three strings and the type, declare it in xilinxprogram.h with a comment on the layout, and have both callers use it. The bitfile parser then includes that header and drops its private CopyField. A member or static method would tie the bitfile class to the programmer class, so a free function suits better.

Edge cases: strings of 16 bytes or longer get cut with no terminator, and shorter ones are zero-padded. That behaviour has to stay the same. A test should fill a record and check the version, the size, numBytes, the padding and truncation of each text field, the type, and that every other byte is zero.